The number-case logic cannot tell what case a written year noun after a number shows. With "1936–1965 рр." or "у 2013 році" it has to guess from the words before. Context code that reads case from the text needs one shared way to recognize year nouns ("року", "рр.") and read their case from the year_words lexicon. That keeps dates and years agreeing with their noun.

Year handling is moving out of the dates code. That code drops its year_words include and its context_day_form, and its day_form now goes through case_of_cue with a NumberContext. The new Ask::years rule in the context code, years_case, first asks what the written noun after the number shows. So I need a lookup in this file over lexicon::YEAR_WORDS() that finds the row whose written form equals the word. On top of it go two small predicates. One tells whether the word is a singular spelled-out year noun: not plural and not ending in a period, so abbreviations like "р." are excluded. The other returns the row's shown case, or nothing.

A linear scan is fine because the table is tiny. Returning the row pointer, or nullptr, lets callers read plural or shown without a second search. Words like рік and роки have no single case, so shown should be empty for them, and for the abbreviations too, per the header comment. That depends on the year_words.tsv data, so I should check it. Tests should pin down: року gives gen, роках gives loc, роком gives ins, рік gives nothing, "рр." gives nothing, and an unknown word gives nullptr.